The console tests spend three separate test cases, each with its own fixture set-up, on one subject: how typed lines are handled. The first checks that command words match by prefix and frame types take only the counts they can have. The second checks that missing or unreadable values are refused and leave the settings alone. The third checks that accepted values show in LIST and that SAVE writes them. I want these folded into a single test that runs as one session: typed lines are refused or taken, and the taken ones are listed and saved.

Today LocalConsole has three tests for typed lines. CommandWordsMatchByPrefixAndFrameTypesTakeOnlyCountsTheyCanHave runs a table of lines, each with a refused flag and the settings' expected first line, then checks that ERRLOG.TXT starts with the logged commands. RefusedSetValuesAreReportedAndKeepTheSettings captures settingsBlock, types each bad SET line after deleting ERRLOG.TXT, and checks two things. An ERROR shows either on the console or doubled in the log, never both and never neither. And the settings block is unchanged. AcceptedValuesShowInListAndSaveWritesThemWithCrLfLineEnds types good SET lines and checks LIST and SAVE.

These all test one thing, what happens to a typed line, and each pays for its own fixture. I merge them into one test, TypedLinesAreRefusedOrTakenAndTheTakenOnesListedAndSaved, in the order a session would run. The prefix and frame-type table comes first, then the refused values, then the accepted values with LIST and SAVE. The header comment merges the two old comments. It keeps the prefix and frame-type wording and adds that refusals give an ERROR on the console or, for frame counts, in ERRLOG.TXT, and that accepted values show in LIST and are written by SAVE. I keep each block's loop and assertions as they are. I don't add a helper or a parameterised test, because the three blocks check different things and would not fit one table.

Order matters. The refused loop deletes ERRLOG.TXT before every line, so the check that the log starts with the two "EVENT: COMMAND IS" lines has to run before that loop, at the end of the table block. The `before` snapshot is now taken after the table has run. The refusals are therefore checked against whatever settings the table left behind, not fresh defaults. The check is still that nothing changes, so this should hold, and it is probably a slightly stronger check. The table contains a QUIT case whose comment says it quits. I still need to confirm that `type` keeps working after that line, or the later loops would check a console that has stopped reading. The accepted-values loop also runs after the refusals. Since every refused line leaves the settings unchanged, it should see the same state it would have seen after the table.

Nothing outside this file should need changing, though I should check that no other file refers to the removed test names. The old comment above the refused-values test goes away. Its content moves into the merged header.

The merged test should still pin down that each refused line yields exactly one ERROR, either on the console or in the log, with the settings block unchanged. It should pin down that prefix and case-insensitive matching set the expected first settings line. And it should pin down that accepted values appear in LIST and in the SAVE output with CR LF line ends. The failure messages keep streaming the offending line, so a failure still points to its case.